Today the category look-ups (whether a category exists, has sub-categories, has items, or lies in another's subtree) answer "no" when their query fails, so a database error reads as an empty or missing category. The delete confirmation can then drop its warnings, and a move can go ahead unchecked. Callers need to tell a real "no" from a failed check. Moving a category should also be refused when the category or its new parent has been deleted by another program.

Right now hasRow returns rs.isValid() && recordCount() > 0, so an invalid recordset looks the same as no row. isInSubtree also treats an invalid query like a missing parent and returns false. Because of that, mEditCategoryParent can take a failed subtree check as "not below itself" and run the update anyway. I'll give exists, hasSubCategories, hasItems and isInSubtree an optional QString *error that receives DbMessage::forRead's text when a query fails. The new parameter defaults to nullptr, so existing callers keep compiling. I prefer this to a tri-state return because it doesn't ripple through every call site.

In mEditCategoryParent I'll open a Transaction, then require that both the parent and the category still exist, using Targets::requireCategory. I'll treat a non-empty failure from isInSubtree as a refusal, and commit only after the update. The delete menu in the category editor must check the errors and show an error instead of asking its question. Its "already gone" test must also count a failed exists as unknown, not as gone.

Tests should check two things. First, on good tables the look-ups return correct answers and leave error empty. Second, after the tables are renamed away, every look-up and the move return false with "no such table" in the error.